Sharing a large document reads every staged file fully into memory, multipart framing included, before anything is sent. Big shares can therefore use hundreds of megabytes of RAM. The document body should stream from the files on disk while it uploads, so memory stays flat whatever the file size.

Today ShareUploadClient builds a DocumentPlan around a ShareMultipartFile whose bytes come from readStagedFile. That function opens the file, reserves a string large enough for the file size plus ShareMultipart::framingReserve, and adds madvise huge-page hints. It then reads everything in, including any growth. The whole body is held in memory once. The transport interface only takes bytes or a single file, so a multipart body made of framing plus files has no streaming path. I'll add uploadParts to ShareHTTPTransport, taking ShareRequestParts. Its default joins the parts in memory and calls upload, so transports that can't stream still work. ShareHybridTransport overrides it to hand the parts to the background session, just as it does for files.

This header only needs the new final override, and the comment should mention pieces alongside bytes and files. On the client side, the plan holds the filename, the MIME type and the content as parts, and the staged files are opened early with their size fixed. A file that shrinks after measuring must fail rather than send a short body. A test should pin that down as cannotOpenFile from the curl transport.